When a book is exported as chapter pages, a link to a bookmark in another chapter does not lead to that chapter's page. Such links should name the right page, for example "1.html#glava2", so that readers can follow cross-chapter links between the exported pages.

This header declares writeChapterPages, which writes one page per chapter with the simple HTML writer. It also declares picturesShownBy, which reads back an existing page so its picture names are known and other files are never overwritten. Today a link to a bookmark is probably written as a bare "#name". On a page per chapter, a bare "#name" only works when the bookmark sits on the same page. The fix is to map each bookmark to the chapter that holds it, then prefix the target with that chapter's page name. That mapping has to come from all chapters before any page is written, so it belongs in writeChapterPages.

The picture-protection logic also appears to move into htmlwriter.h. The header comment will point there, and picturesShownBy with its QSet include goes away here, so its callers still need a look. Edge cases are a bookmark on the same chapter's page, which can keep the bare anchor, and a target that has a scheme, which stays untouched. A test should export chapters with cross-links and check that every local link resolves to an existing page and, where it names a bookmark, to a matching anchor.